The launch tests cover a port that another program takes before the runtime binds it, but they say nothing about a program listening IPv6-only on [::] at the same port. The kernel lets that socket sit beside the runtime's IPv4 listener, even for another user. So it is worth pinning that this case does not stop the runtime from starting, and that neither the host nor the window ever connects to that socket. The page should be loaded from 127.0.0.1 as usual. The wanted outcome is a test that holds this behaviour in place.

The existing test shows that a taker already bound on the port before the runtime binds it makes the start fail. That taker is never signalled, and nothing is received. An IPv6-only listener on [::] is a different case. With IPV6_V6ONLY set, it does not collide with an IPv4 bind on 127.0.0.1, so the runtime binds fine and the start succeeds. The risk I want to rule out is a connection that lands on the wrong socket, which could happen if the host or window ever resolves the address to an IPv6 one. The URL built from record()["argv"][7] is http://127.0.0.1:port, so the navigation should go to IPv4 only.

I use ScopedZelkPortHook because it hands me the chosen port before the launch. In the hook I open a nonblocking AF_INET6 socket with CLOEXEC, set IPV6_V6ONLY, bind it to in6addr_any on that port and listen. The socket is kept in a UniqueFd so it outlives the hook and closes at the end of the test. That needs the os/unique_fd.hpp include. I set the standin into record mode so I can read argv afterwards. I also assert that the fd is valid, so a hook that never ran cannot pass the test by accident.

The test should pin three things. The launch succeeds. The backend's navigations are exactly url plus "/". An accept4 on the beside socket fails with EAGAIN, which proves no connection ever queued on it. The nonblocking flag matters here, because a blocking socket would hang the test instead of failing it. Reading errno right after the accept4 check is fine because nothing between them touches it.